The end-of-run summary is meant to show three ratings: reaction, aptitude and aggression. Today the run statistics cannot supply any of them. They only track whether a run is active and register hits. Shots fired, objects launched, which shot or launch a hit belongs to, reaction times, hit streaks and perfect rounds are never recorded. Shots from bullets and lightning are not world objects, so their hits cannot be tied back to a shot at all. The statistics should record all of this for every shot source, so the summary can compute and show the three ratings.

Right now CSim_Stats is little more than a running flag. Reset returns a bool that can fail the simulation's load, Stop ends the run, and Is_Running reads m_Running. Register_Hit takes the struck object, the hitter, an int variant and a CShot_Line pointer, with the hitter null for a line. Nothing counts shots or launches. Nothing remembers which shot or launch a hit belonged to. So aptitude (hits against launches), aggression and reaction have nothing to work from.

The root problem is identity. A hit can come from a shot that is a world object, from a bullet, or from a lightning burst, and only the first has a pointer I can match later. I give every shot a Shot_Source, a uintptr_t that is either the shot object's address or one of two small sentinel values, plus a uint32_t tag. For bullets the tag is the slot, and for lightning it is the burst's shot id. Object addresses never equal 1 or 2, so one comparison of source and tag identifies a shot whatever its kind. That beats keeping CShot_Line in the signature or adding one overload per source, which would scatter the matching logic. The variant argument goes away too. A static Points_For derives points and reaction time from the hit object's type and colour variant, so callers no longer need to pass it.

For storage I use two fixed rings: 16 shot entries and 256 launch entries. Each has an index and entries carrying an in-use flag and a hit flag. Only recent shots can plausibly still land, so a bounded ring is enough, and it avoids allocating during the simulation. The cost is that a wrapped ring overwrites old entries. A hit on an overwritten shot then simply finds no match, and I must make sure that does not count twice or crash. Marking an entry hit should happen once, so a second hit from the same shot or on the same launch does not inflate the ratios.

Other edge cases need care. Register_Hit may get a null hit object or a null hitter. A source of none means the hitter itself is the shot, so a null hitter with source none should match nothing. Reaction times at or above kNot_Counted are excluded from the sum and count. The launch-hit ratio and the three ratings must handle zero launches or zero shots without dividing by zero. On_Object_Removed turns a counted target that leaves the world unhit into a miss, and it now takes a const pointer since it only reads the object. End_Round takes a flag for whether to clear the launch ring, because some round boundaries should keep pending launches. Check_Perfect_Round feeds m_Perfect_Rounds and m_Last_Round_Perfect.

Reset now clears every field and always returns true. Callers that fail the load on false still compile but can no longer fail, and that is probably worth a look. Every existing Register_Hit call site has to change to pass a source and tag instead of a variant and line. Shot and launch sites need new Record_Shot and Record_Launch calls, and the summary screen has to call the rating functions. The counters are public, probably so the summary can read them directly.

Tests should pin down several things. Shots wrap the 16-entry ring correctly. A bullet hit matches only its own slot, and a lightning hit only its own burst id. A repeated hit marks an entry only once. A removed unhit target counts as a miss. The ratio and ratings return sane values with no launches. A round where every launch is hit is recorded as perfect. Reactions at the not-counted threshold do not move the average.